Two attack tests each build, step by step, the same file owned by the administrators. The file is created as SYSTEM, and the only entry for the user lets her read and change its attributes, which is enough to give it a hard link. The two copies are long and already drift apart: one creates the parent folder and the other does not, and only one explains the user's entry. I want a single shared way for tests to plant such a file, so both tests set up exactly the same thing and future hard-link tests can reuse it.

Today `AHardLinkToAnAdministratorsFileIsNeitherTakenOverNorTrusted` and `AnUninstallWritesNoNoticeIntoADataFolderItCouldNotMakeSureOf` set up their target file inline, with the same sequence each time. They switch to SYSTEM with `run_as_system`, write "admins only" to the path, and start a 128-byte ACL. They add full-access entries for LOCAL_SYSTEM and ADMINISTRATORS, then one entry for `mallory` holding only `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. Finally they apply that ACL as a protected DACL, with the administrators as owner, through `SetNamedSecurityInfoW`. The sequences differ in two small ways. The first test creates `C:\Tools` before writing and the second does not. Only the second explains why the user gets her narrow entry.

The cause is plain copy-and-paste. Each new hard-link scenario needs the same "administrators' file she can link to but not write", and right now each test rebuilds it by hand. Duplicates like that drift. A fix to the ACL in one place would quietly leave the other test checking something weaker.

I'll add a protected member, `plant_admins_file(path)`, to the fixture that already holds helpers like `plant_other_product`. Both tests will call it in place of their inline block. I'm choosing a fixture member over a free function because it needs `run_as_system` and `mallory`, and both already live on the fixture. The second test belongs to `HeldDataFolder`, so I still need to check that this fixture derives from the one that gets the helper and can reach a protected member. If it doesn't, the helper has to sit on a shared base. The explanatory comment moves to the helper, so it now covers both uses.

The helper always creates the parent folder, taking the part of the path before the last backslash. For the first test this is the same as before. For the second it adds a `create_dir_all("C:\\Tools")` that wasn't there, so I need to confirm that `create_dir_all` succeeds when the folder already exists. If the folder wasn't there before, the second test only worked because something else created it. A path with no backslash would make `find_last_of` return npos, and the substring would then be the whole path, so the helper would create a directory with the file's own name. Every caller passes a full path, and the comment should make clear that this is what it expects. The helper uses ASSERT_TRUE inside a void function, and a failure there only returns from the helper. The calling test would then carry on with a half-built file. That is unlike a failed inline ASSERT, which stopped the whole test, so callers are cleaner if they stop on `HasFatalFailure()`. I'll consider adding that check after each call.

The change to the tests' behaviour should be nil. The ACL is built in the same order with the same entries, owner and protection flags. After the call, the second test still leaves the process as SYSTEM, as the inline code did, and then calls `hold_data_folder()` and `as_mallory()`. The same holds for the first test before its `list_of(secret)`. I'll keep the `run_as_system` call inside the helper so that state stays the same.

What pins this down is that both tests still pass unchanged. In particular, the hard-link test must still find that the user can make the link but gains nothing by it, and the uninstall test must still write no notice. If either starts failing, the shared setup doesn't match what one of the tests relied on, most likely the folder creation.